Two problems in the reading store and its forwarder. First, forwarding is slower than it should be: every message handed to the broker triggers its own store transaction to delete what was acknowledged, so throughput is capped by commit rate rather than the network. Acknowledgements arrive on libmosquitto's network thread, and deletions should still be grouped. Second, each time a damaged or unreadable store file is moved aside, the copy is kept forever, so repeated failures can fill the disk. Only the most recent moved-aside file should remain.

Today `Forwarder::Sent` records the new in-flight message and then calls `Poll`. `Poll` swaps the pending mids out of `acks_` under `ackMutex_` and matches them against `inFlight_`. It then calls `store_->Acknowledge` on the collected ids, which is one transaction. `Poll`'s own comment says a commit per message would bound the rate by the commits. Yet calling it from `Sent` does exactly that whenever one record goes out per message, which is the normal case when readings trickle in. `acknowledgedIds_` is cleared at the start of each `Poll`, so nothing carries over between calls.

My fix is to split matching from deleting. A private `MatchAcknowledgements` drains `acks_` and moves matched ids into `acknowledgedIds_`, which now means "matched, not yet deleted". `Poll` matches, calls `Acknowledge` once, then clears the list. `Sent` only matches. Deletion happens in `NextBatch` and in the explicit `Poll` a stop uses to wait for the last acknowledgements, and I update the header comment to say so. I still match in `Sent` rather than dropping the call. An acknowledgement for the message just sent may already be sitting in `acks_`, because the broker's thread can answer before `Sent` returns. Matching right after inserting into `inFlight_` catches it while it is known. If the drain came before the insert, the mid would find nothing and be skipped as "a live message's, or one given up", and the record would only go out again after the resend timeout. Clearing after `Acknowledge`, rather than before matching, is what lets ids collect across several `Sent` calls.

An alternative is to throttle `Poll` by time or count inside `Sent`. That adds a tuning knob. Batching naturally at `NextBatch` already gives one transaction per batch cycle with no new setting.

For the moved-aside files, `MoveAside` currently renames the file to `file.bad-<stamp>` and leaves earlier ones alone. Before renaming, I scan the parent directory for entries whose name starts with the file's name plus ".bad-" and remove them. A bare file name has an empty parent path, so I use "." in that case. Errors are ignored, since failing to clean up must not stop the store from starting afresh. I also hoist the `ignored` error code up front. The prefix also matches the `-wal` companions of earlier files, so those go too.

The existing `MovesABadFileAsideAndStartsAfresh` test made a fresh temp dir per case and expected at least one aside file. To pin the new rule, I share one folder across all cases, remove the live file before each, and expect exactly one `readings.sqlite.bad-` entry each time. The latest one must be kept, not just any one.

For the forwarder, I add a test that appends 5000 readings. A separate thread plays the broker, calling `Acknowledged` for each published mid. The mid is queued before `Sent` runs, so the acknowledgement can beat it. The publishing loop runs `NextBatch` until nothing is held, bounded by a deadline. I then stop the broker thread and call `Poll` for the tail. Then I check that nothing is held, that 5000 are forwarded, that nothing was resent, and that records went out in order. A resend would reveal a lost early acknowledgement, and a leftover held count would reveal ids matched but never deleted.